Rounding a row of floats to the half-precision grid today requires each caller to provide a scratch buffer of n 16-bit values. The norm, rope and attention kernels therefore allocate a std::vector<uint16_t> per task, sized to the row, the head dimension or the key count. These buffers grow with sequence length and exist only to support rounding. The wanted outcome is that rounding a row needs nothing from the caller, that results stay the same, and that the kernels stop allocating these per-task buffers.

Right now round_row<A>(v, n, scratch) does nothing for float arithmetic. For half arithmetic it narrows all n floats into the caller's scratch with bw.narrow_f32 and then widens them back with bw.widen_f16. norm_kernel and rope_kernel each build a halves vector inside the kernel_parallel_for task, and the attention kernels do the same with s.keys entries. finish_scores already works in 256-element chunks and keeps its own stack array of 256 halves for this purpose. The scratch parameter is the only reason these vectors exist, so each caller owns part of how the rounding is done.

I want round_row to manage its own scratch. It will keep a fixed stack array of 256 uint16_t and walk the row in chunks of that size, taking min(kChunk, n - i) for the tail. The rounding happens element by element: narrowing a float to a half and widening it back touches only that element. So splitting the row into chunks gives results identical to one full-length pass, including when n is not a multiple of 256, when n is smaller than the chunk, or when n is zero, where the loop simply does not run. I could also have kept the parameter and let callers pass a smaller buffer, but then every caller would still have to size it correctly. Building the chunking into round_row removes that burden. The float path stays a no-op.

Every call site needs updating. In this file that means the norm rms branch, the rope cosines and sines (rounded over half elements), and the a and b rows. Elsewhere it means finish_scores, which also drops its own halves array, and both attention kernels. Tests should check that half-precision norm, rope and attention outputs stay bit-identical. They should use sizes above 256 that are not multiples of it, so that a multi-chunk row with a partial tail gets exercised.